Several test files each define the same gtest environment that creates one screenless QGuiApplication for the whole run, so tests that draw text have Qt's fonts. These copies drift and make new text tests awkward. Wanted: one shared definition that every such test uses.

This test file defines, in its anonymous namespace, a QtGuiEnvironment that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication in SetUp. TearDown resets it. The file registers it through AddGlobalTestEnvironment as kQtGui. Another test file carries the same class word for word. I want to move it into a header under the tests' support directory, next to TestMedia.h, and include that header from both files. The per-file copy then goes away.

One point needs care. Two test files can be linked into one binary. If the header defines the environment inside an anonymous namespace, each file that includes it registers its own copy, and two QGuiApplications get made, the second while the first still exists. So I need to check whether these files share a binary. If they do, the registration belongs in one source file, or behind an inline variable, so it runs only once. Any other test that draws text should probably move to the header too. A test should pin down that text rendering still finds fonts with no screen.